Placing windows on X11 costs far too much traffic. Every frame or position change first reads the window's geometry from the server, then sends its move request and flushes at once. A layout pass that touches many windows pays a round trip and a separate write for each. Asking for the frame a window already has sends the same request again. Writes from one pass should reach the server together, and a repeated request should go out only when it would change something. If the user or the window manager moves a window in the meantime, writing the old frame again must still put it back.

Right now `setFrame` calls `facts(window, kGeometry)` before every write. That is a blocking read. It uses the read to work out the decoration size as frame minus client, because the window manager places the frame's corner but sizes the client. `setPosition` also calls `facts(window, 0)` just to check that the window exists. Both then go through `moveResize`, which builds a `_NET_MOVERESIZE_WINDOW` message with north-west gravity and the pager source. `sendRootMessage` flushes immediately, and so does `raise`. A pass over N windows therefore costs N round trips and N flushes, plus one more flush per raise. Nothing remembers what was last asked for a window, so identical requests are sent again every time.

I want writes that need no reply to be gathered and flushed once control returns to the event loop, which is how Qt's own xcb connection behaves. `X11Connection` gets `flushLater`, which posts a single queued flush. `sendRootMessage` and `raise` switch to it. The destructor flushes before disconnecting, so windows put back on the way out are not lost. A read that waits for a reply writes everything buffered before it anyway, so ordering holds.

To drop the per-write read, the decoration size and the current placement have to be known already. I move the frame writes into their own file behind a `requestFrame` helper backed by a `FrameRequests` member. That member learns from reads the code already does: both `facts` and `clients` pass their results to `learnFrames`. `readWindowFacts` gains a `reparented` flag, since the decoration arithmetic only makes sense when the client sits inside a frame. The gravity and move/resize bit constants leave this file with `moveResize`. `kSourcePager` stays because other messages here still use it. The alternative the code suggests, keeping the geometry read and only deferring the flush, still leaves a round trip per window, which is the real cost.

Suppressing repeats is only correct while the cache reflects reality. If the user drags a window and we later ask for the frame we asked for before, it must be sent again. So `handleEvent` now gives events to `handleFrameEvent` right after our own windows. It returns true when the event concerns a window we wrote to, and the event is not passed on. I need to check that no later handler needs those events, probably configure notifications on client windows.

Stale entries are the other edge case. `clients` now calls `m_frameRequests.keepOnly` with the current client list. I also drop the `!stacking` guard around pruning `m_matches`, because the stacking list and the plain list both hold every managed window, just in a different order. Skipping the pruning for one of them only let dead entries linger. A destroyed window whose id gets reused must not inherit a remembered request. Windows that are not reparented need zero decorations rather than whatever a stale read said.

Tests should pin down three things. First, setting the same frame twice produces one request. Second, after the user moves the window, modeled by a new `XSession::move` that sends a pager-style `_NET_MOVERESIZE_WINDOW`, setting the old frame again moves it back. For that, `XSession::waitForEvent` lets the test wait for the window manager's configure event instead of polling. Third, the traffic counters should show one flush for a pass that places several windows, and that the frame lands at the target including decorations.